Several test files each define their own fixture with the same temp directory, console, output and trace sinks, RunFiles, and hand-built contingency-table ModelState. The copies drift and are tedious to maintain. These tests should share one common run setup and table-state builder.

Right now this test's Harness owns a TempDir, three TextSinks, and a RunFiles that is wired to them and to the directory path. Its constructor fills in ModelState by hand: it sets NCAT, TWOSTEP, NPAT as ncat squared and MAXEVAL at 1000, then copies the counts into OBS(j) while adding them into NTOT. The estimation test does the same thing with MAXEVAL at 100000. I am replacing both copies with a shared RunHarness base in support/run_harness.h that supplies io, plus a table_state helper that builds the state. Then each fixture keeps only its own ModelState and its INIT and INIT2 (or STEPIT) calls.

Here I pass 1000 explicitly so the eval limit stays the same. The estimation fixture leaves it out, so the helper's default probably has to stay at 100000. This setup depends on order: the base is constructed first, which means io exists before s is built and before INIT runs. The counts vector still needs at least NPAT entries. The existing tests should pass unchanged, and that confirms the helper fills NTOT and OBS the same way as before.